The presenter watches the open system menu with an event filter, and that filter keeps running while the menu is being destroyed. At that point, reading the menu pointer casts a half-destroyed widget to QMenu, which is undefined behaviour. Comparisons and lookups on the system menu should stay well-defined for its whole lifetime.

Today `systemMenu_` is a `QPointer<QMenu>`. The filter compares `watched` against it on every event, and the presenter's destructor deletes through it. Turning it into a `QMenu*` does a `static_cast` on the tracked object. The filter still receives events during the menu's teardown, probably from the QWidget part of the destructor. By then the object's dynamic type is no longer QMenu, so the downcast is undefined, and a vptr-checking sanitizer would likely report it.

I'll hold it as a `QPointer<QWidget>`. Casting to QWidget stays valid through the widget destructor. `SystemMenu()` then uses `qobject_cast`, which yields null rather than a bad pointer. In the filter I'll check the key type before touching the pointer at all, so most events never read it. I'll also compare against `.data()`, and the presenter's destructor deletes via `.data()`. A test should destroy an open system menu and confirm that the filter and `SystemMenu()` behave, with F8 handling unchanged.